The second-run start list and the passing-record table print from their own copy of the second-run order. That copy lives in the print options state, not in the order that the second-run order screen and `ginrei-cli run2` actually build. They also decide "built order" versus "same order as run one" only from the menu mode. The order screen leaves the menu mode at 4 even when the user picked the same order, so those prints can follow the wrong order. Both reports should print the order the user built and honour the same-order choice.

Today `PassingLayout::run` branches on `mode_`, with 4 meaning the built order and 9 the same order. It reads `state_.runTwoSequence`, a plain vector of bibs kept in `ReportState`, and bounds the built order with `state_.builtCount()`, which is the smaller of `admittedCount` and the vector's size. The same-order branch stops at `state_.sameOrderCount`, the number of bibs the start list wrote into the head of that vector. This is a second copy of the order, and the menu mode alone cannot tell the same-order case when the screen leaves it at 4.

I will read everything from `s_.runTwo` instead and let one shared function in the start list report pick the variant. It returns RunOne unless the menu mode asks for a second-run list. Menu mode 9 or `runTwo.sameOrderAsRunOne` gives RunTwoSameOrder, and any other second-run case gives RunTwoBuilt. Putting the choice in one place keeps the start list and the passing table in step, which matters because the passing table relies on the bibs the same-order start list just wrote. After this, `ReportState` keeps only the print choices, and its sequence fields and `builtCount` go away.

The sequence entries become `startorder::RunTwoStarter`, so I take `.bib` from each one. When the same-order start list writes an entry, it now also records the competitor's class. In the built case the column count uses `runTwo.admittedCount()` and the loop walks the whole sequence. This is probably right only if the sequence holds just the admitted starters, which I still need to confirm in `RunTwoState`. The same-order bound stays the smaller of `sameOrderCount` and the sequence size. Tests should cover menu mode 4 with `sameOrderAsRunOne` set producing the same-order list and its recorded head. They should also cover a built sequence printing in its own order with no class filter.